The benchmark decides whether to build the portable real-FFT benchmark by ruling out the NE10 and Accelerate backends. That breaks whenever another backend is added or none is selected. It should be compiled and run only when the generic backend is the one in use.

Right now both the include of "dsp/generic/rdft.h" and the BM_Rdft benchmark sit behind a negative test: they are compiled unless TOVAN_DSP_BACKEND_NE10 or TOVAN_DSP_BACKEND_ACCELERATE is defined. That treats "not one of the two known vendor backends" as meaning "generic". If a third backend appears, the generic rdft header gets pulled into a build that probably does not link the generic sources, and the benchmark fails to build. I will test TOVAN_DSP_BACKEND_GENERIC directly in both places so the header and the benchmark stay keyed to the same condition. The comment above BM_Rdft already says the real FFT exists only in the portable build.

This relies on the build system defining TOVAN_DSP_BACKEND_GENERIC for portable builds, which still needs checking. If it does not, BM_Rdft silently disappears from the generic build. Any registration of BM_Rdft further down the file probably sits under its own guard, and that guard also needs to move to the positive test. The check worth doing is a generic build that still lists the Rdft benchmark and an NE10 or Accelerate build that does not.